Every error raise and every test check names the error category twice: once as a class constant such as kScript or kAccess, and again through the id's own namespace, as in error::script::too_long. These can fall out of step, and the repetition clutters every call site. A raise or a test expectation should need only the specific error id, with the category following from it.

Today error::fire and the test helper raises both take a category constant (kScript, kAccess, kInternal) and then an id that already sits in a namespace of the same name, such as error::access::cannot_open or error::internal::no_memory. The pair is redundant, and nothing stops someone from pairing kScript with an access id. I want the id alone to carry its category. That probably means making each id distinct across categories, or encoding the category into its value, so that fire and raises can work it out. The exact encoding is in the error header, which I still need to check. Keeping a defaulted category argument would leave the mismatch possible, so I am dropping the argument altogether.

This touches every caller: the io helpers cannot_open, too_long and reserve, the native actions, the GUI face code, and the tests for io, http, call and unicode. In this file, Io.Folders and FileTooLargeForASeries simply lose the first argument. The tests still need to pin down that the right id is raised and that last_raised.args keeps its contents, for example the offending code point or the binary bytes in the unicode cases.